The UsbUart test file has grown into many tiny cases. Each one repeats the same open-the-port setup only to check a single fact, and a few build their own clock, device and finder by hand instead of using the fixture. The file is long and hard to scan, and the suites around it are being tightened the same way. I want fewer, denser tests, each reading as one short story about a single operation. Every behaviour pinned today must still be pinned, with the same timings and counts, so the file shrinks without losing coverage.

Today each UsbUart behaviour has its own test. Opening is split into "opens, pauses twice, purges" and "a second OpenPort doesn't touch the device". Failure is split into a fixture test and a free-standing test with a NoPortFinder. Closing and the destructor are separate, and the destructor test builds its own VirtualClock, FakeSerialDevice and FixedPortFinder. SendCommand, Receive, SendBlockAcked and SendBlock each come in two or three pieces, and every piece calls Open() again. I want to fold each group into one test whose name lists everything it checks. No assertion should get weaker.

Where the pieces only shared Open(), folding is simple, but the numbers now build on each other. After Open() the clock reads 120. A second OpenPort must return 0, leave opens at 1 and keep the clock at exactly 120, so I can assert the literal instead of saving a timestamp first. For the no-box case I reuse the fixture's device and clock with a local NoPortFinder and a second UsbUart. The device has already seen one failed open, so opens must be 1, not 0, and the finder must be asked 3 times. The destructor case follows ClosePort, where closes is already 1. A UsbUart that never opened must leave it at 1, and one that opened must raise it to 2. That is the same "close only an open port" rule, counted from a different base.

SendCommand needs care. The first half installs a responder that answers 0x26. If I only turn echo off, that reply could be taken for the echo and the one-second wait would end early. So I also reset the responder to an empty reply before checking that the call takes exactly 1000 ms and still returns 0. A failed write must still return 1.

In Receive, the short-reply part leaves the queue empty, which lets me feed a byte due at 11 ms and expect a timeout at 10. That late byte probably stays queued and comes in ahead of the kReceiveSize bytes of 0x55. The buffer check still holds: a request for kReceiveSize + 1 must succeed, and the last byte in rx must be 0x55. For SendBlockAcked I drop the Case struct. I loop over the replies, expect 0 only for a lone 0x01, and expect a 2000 ms wait when there is no reply. Then I feed a stale 0x01 with a responder answering 0x00 to show the purge runs before writing. The same pair of 0xE4, 0x06 works there. The lambda captures the loop reference, which stays valid for each iteration.

For SendBlock I keep the 400-byte block. It is longer than the receive buffer, and the echo must be fully consumed with rx[249] equal to 249. Then, with the echo off, I send just its first four bytes and expect 300 ms: 200 for the echo, then 100 for the rest. That matches the old four-byte case.

The neighbouring suites are being tightened the same way. They share a Faulty helper that takes a list of faults and a settings fixture, so this file fits that style. The hex tests stay as they are. The real check is that each old assertion still appears with an equal or stricter value, and that shared state doesn't quietly change an expected count.